The specific-records screen mishandles typed ids and failed adds to a new set. Zero, negative or too-large ids, whether pasted or typed, get through. Out-of-range or non-numeric values are quietly turned into other numbers. A very wide range is expanded into one huge list in memory before anything is sent. Also, when a new set is created but its ids then fail to go in, the screen keeps the new-set name, so a retry tries to create the set again. Typed ids must be whole numbers from 1 to 2147483647, and a range of any size must work. After a partial failure, a retry should go to the set that was just made.

Today `readIds` handles all three inputs. For a single id it pushes `fpRecordId_->text().toInt()`, which returns 0 for anything it cannot parse, including values past the qint32 limit. For a range it reads both ends with `toLongLong`. It then loops from one end to the other, pushing each value cast to qint32, so an end beyond 2147483647 wraps into some unrelated id. Zero and negative ends pass straight through. `Save` checks only that the range is in order. The field validators start at 0, and they do nothing against text that is pasted or set in code. So an id that cannot exist can end up in an ADD_TO_RECORD_SET request.

The range loop has a second problem: it builds the whole list before sending. A range from 1 to 2147483647 is a legal request, but listing it means billions of entries in a QList. I want the range to be streamed instead. A new `RecordSets::AddRangeToRecordSet(from, to, ...)` takes only the two ends. It drives `RecordSetSender` one id at a time through a new `Begin(int total, ...)` overload. The old list-based `Begin` forwards to that overload. The total is computed in qint64, and its maximum of 2^31 − 1 still fits in an int. The loop counter is also qint64, so incrementing past `to` cannot overflow when `to` is the maximum. A file of ids is already a list, so it keeps using `AddToRecordSet`.

For validation I am adding a static `RecordIdOf`. It trims the text, parses it as a 64-bit integer and accepts only values from 1 to the qint32 maximum; anything else gives no value. `readTypedIds` applies it to the single id, or to both range ends. If any value is missing it warns with one shared message, `IdOutOfRangeText`. It keeps the existing "Record range is out of order." check, but now runs it on validated values. This makes the old "Something is awry with the range." warning unnecessary. I am also raising the validators' lower bound to 1 to match. The file path moves into `readFileIds` unchanged: the reader reports a missing or empty file, and "No ids found in file." covers a file that has content but no ids. `Save` picks the reader based on the chosen input, and for a range it calls the new sender path.

The new-set problem comes from the `if (!added) return;` early exit. `targetId` is already valid at that point, meaning the set exists, but the screen still shows the name in `fpNewRecordSet_` with the new-set option selected. A retry therefore sends ADD_RECORD_SET again and hits the taken-name path. The fix is to clear the new-set name whenever `toNewSet` is true, and to switch to the existing-set choice when that option is enabled. `RefillRecordSets(targetId)` has just run, so the new set should be selected in the combo. The id inputs are still cleared only on success, so the operator can simply save again.

There are a few edge cases to handle. A typed "-3" parses as a number but is below 1. "99999999999" parses as a 64-bit value but is above the qint32 limit, and it must be refused rather than wrapped. Whitespace around the value is trimmed. An empty field is refused. For a single id, the same value serves as both ends, so the order check passes trivially.

Tests should feed each bad case through `setText` to get past the validators: "0", "2147483648" and "-3" as a single id, and the ranges 0–5, 5–2147483648 and 99999999999–1. Each should show only the range message and send nothing. One more test should make a new set, fail its add, and then check several things. The existing option is checked, the combo holds the new set's id, the name field is empty and the id remains. A second Save should then send exactly one ADD_TO_RECORD_SET to that set, with no second ADD_RECORD_SET. An empty id file should produce only the reader's error.